Two AVX-512 detectors each carry their own copy of the same run logic. Both take the magnitudes of a run, step the peaks once without flushing, step them again from the saved start with flushing only where some peak could have become flushable, and then transpose the per-frame peaks into per-peak lanes. Each detector then turns those lanes into levels in its own way. The duplicate means any fix to the flush retry or the transpose has to be made twice and can drift between the two. I want one shared version that both detectors use, with their output unchanged.

Today run() in this detector loads the samples, takes their magnitudes and saves the starting peak. It then calls follow<false> into a per-frame peaks array while keepLowest tracks the lowest peak bits. If anyFlushable(lowest) says a flush could have mattered, it restores peak and reruns follow<true>. After that it transposes the four frame vectors into per-peak lanes and averages lanes 0 and 1. The limiter detector does exactly the same, except that its restore covers both level and held, and it feeds three lanes into LimiterDetector::levelsOf. The orchestration is identical in both; what differs is the step inside follow and the state a retry must restore.

I'm pulling that orchestration into a shared template, stepPeakLanes, in a new header that both detectors include. It takes the detector, the samples, an output array of lanes by peak, and count. The detector keeps follow<Flush> as its step. Because the shared code calls follow, follow has to leave the private section. I'll move private: below it so only the state fields stay hidden, and I'll rename follow's output parameter to frames, since that array now holds frames and the caller's array holds lanes. I could have used a virtual base or passed a lambda, but a template over the detector keeps everything inline inside FENDWICK_AVX512 code, and follow is already templated on Flush.

The awkward part is restoring state. The shared code can't name peak or held. It probably needs a way to snapshot and restore the whole detector, maybe by copying *this, which works if the detectors are trivially copyable with only vector members. I need to check that. The old comment about flush and retry moves to the shared header, and run() keeps only the contract about count and lanes. The frames array used to be zero-initialized so the transpose never read garbage for frames past count. The shared version has to keep that, or only the lanes past count may differ. magnitudes, keepLowest and anyFlushable must be reachable from the shared code too.

A test should check that run() gives bit-identical levels to the old path for count from 1 to kRunFrames, for both detectors. It should also cover inputs whose decaying peaks reach the flushable range, so the retry path with restored state, including held, is exercised, along with NaN samples.